The DB2 logon dialog is taller than an 800x600 screen, so on small displays its bottom is cut off, and the buttons with it. The SSH tunnel options should sit beside the connection fields so the whole window fits and stays usable at that resolution.

TDB2LogonForm stacks everything vertically. The connection form (database fields, the row of checks, FCreateDatabase) comes first. Below it sit the FUseSSH checkbox and configLink, then a stretch and the ButtonRow. Each tunnel widget adds its own height under an already long form, and that combined height is what pushes the window past 600 pixels. The form has plenty of spare horizontal room, so I'd rather reclaim that than shrink fonts or spacing, or wrap the dialog in a scroll area. A scroll area would hide fields behind a scrollbar.

My plan is to put FUseSSH and configLink in their own vertical column and place it in a horizontal row beside the form. The form gets stretch factor 1 so it keeps most of the width. The tunnel column is pinned to the top so it doesn't float to the middle of a tall form. The outer layout keeps its stretch and button row under that row. I'll add a short comment explaining the side-by-side layout, so nobody stacks it again. Any test or manual check should confirm the dialog's size hint stays under 600 pixels high and that the tunnel controls still toggle and open the configuration.